The new-game test depends on one exact frame count. The run is meant to end once the story reaches 30, which happens after the first battle and before the party leaves map 1. Instead it runs for a fixed 9,300 frames, with a comment giving the frames at which 30 and map 8 arrive. Any change in pacing breaks it. It should stop on the story's progress, with a roomier frame budget kept only as a limit. The comment on the labelled-mat test also needs to describe the advice as it now reads.

Right now `ANewGameIsPlayedFromTheScenesLastLinesToTheFirstBattle` calls `Run("new-game", 9300)`. That budget was picked to fall between the two frames noted in the comment: 30 at frame 9,055 and map 8 at 9,482. Between them there are only a few hundred frames, so any shift in the bot's walking or the battle moves one of those points past the budget. PlayrunOptions has a `stopWhen` predicate, so I'll set it to `g_storyProgress >= 30`. I'll raise the budget to 15000, and it becomes only a safety limit. The test still expects `PlayrunFramesRan`, so I need to check that a run ended by the predicate reports that same result and not some other status. Using `>=` and not `==` covers a jump past 30 within one frame. The later assertions on the state file should then see the party still on map 1, and it is worth pinning that down.

The route code in the other file now sets and restores the story through a scoped object. In `TheMatWhoseLabelReadsTheWaysMapIsTaken`, the advice on map 1 at floor 30 now reads "← 8", with no "(2 from top)" count. So the comment should say the step carries no count, and say the label chooses, not the exit table. I'll drop "not the rank alone", since no rank is given any more. The swapped and unswapped cases keep the same expectations.